The fuzz harness only drives the JSON and CSV writers. The tool is gaining `--format=html`, `--format=vcard` and `--format=vcard4`, and `--extract` already writes every picture and object to disk. None of these paths see fuzzed input today, so a card file that makes them produce an unclosed page, over-long or broken vCard lines, or a failed picture write would go unnoticed. The harness should run arbitrary card files through all of these outputs as well, and stop on output that breaks their basic rules, so the new formats get the same coverage as JSON and CSV.

Today `check_formats` loops over two formats. Each pass opens the fuzz bytes as a read-only stream and an `open_memstream` sink, builds a `json_writer` and a `csv_writer` on that sink, walks the cards with one of them and keeps the text. After each pass it returns if the walk did not end in `CARD_FILE_OK`. Then it parses the JSON, counts the CSV records and traps if they disagree. The stream setup, walk options and memory handling all sit inside that loop and are tied to those two writer types.

I want to run four more writers: HTML, vCard 3.0, vCard 4.0 and the extractor. Copying the loop body for each one would be poor, so I am moving it into a template, `written_by`. It opens the streams, points the writer's `block.out` at the sink, walks with `problem_sink()` for errors, calls `writer.finish()`, and returns the text with the walk result passed back through an out-parameter. I call `finish` because a writer like the HTML one probably closes its document there. The extractor writes files of its own and has no text sink, so an `if constexpr` on `extract_writer` skips the `block.out` assignment and its memstream simply stays empty. A common virtual "set output" method would be the other choice, but it would reach into every writer for the sake of the harness. `check_formats` then keeps its current meaning. It builds the writers with a null stream, writes the JSON, returns if the walk failed, writes the CSV, and compares the two as before.

For HTML and vCard I need checks that hold for any input without a reference parser. The page must end with the closing `</body>` and `</html>` text, so a writer that stops early or loses its trailer is caught. I am passing a file name full of markup characters plus a stray 0xff byte, and an extract directory containing angle brackets, so the escaping paths run on every input. For vCard, every line must end in CR LF, hold no other CR or LF, and be at most 75 octets. The whole stream must also be valid UTF-8, which I can check with the existing `valid_utf8`. This pins down folding: a fold that splits a multibyte sequence or overshoots the limit shows up at once. I run both vCard versions after the HTML, and only when the HTML walk succeeded.

On encodings, I run HTML and vCard once with `ENCODING_NONE` and once with `ENCODING_WINDOWS_932`. A double-byte code page is where folding and escaping are most likely to split characters. JSON and CSV keep their 1252 and 936 runs.

Extraction needs a real directory. I create it once with `mkdtemp` under /tmp in a function-local static, and register an `atexit` that removes it with `std::filesystem::remove_all`. If `mkdtemp` fails, the check is skipped instead of failing the fuzzer. I set `overwrite` so each input's files replace the previous one's, and send errors to the problem sink. The rule I enforce is that `extract.failed` never becomes true. Nothing in a card file should stop its pictures from being written, so a name or size that makes the writer give up counts as a bug.

This also needs the html, vcard and extract headers plus `<filesystem>` and `<type_traits>`, and the header comment should mention the new outputs. The fuzzer's build target probably has to link whatever new sources the HTML and vCard writers live in; that still needs a look.